The `sweep` command currently accepts `--load` with a recorded event file. A loaded file carries its own flow and enclosure, so every row of the sweep would be the same run. Such a combination should be refused up front with a usage error, before any run starts.

The test BadSweepsAreRefusedBeforeAnyRun runs each argument set through RunCli after wrapping it with Coarse. For every case it expects status 2 and empty output. It already covers a missing step count, a step count of 1, an out-of-range value, and a part index that is out of range. Pairing a sweep with `--load` is not refused, probably because sweep argument validation never looks at whether a file is being loaded. The swept parameter, such as Speed, would not reach the simulation that the file describes, so the output would be identical rows presented as a sweep.

I plan to reject `--load` in the sweep's argument checks, next to the other refusals, so it exits with status 2 before anything runs. I use a path like /nonexistent/run.evt for a reason: if the check happened only after trying to open the file, the test would fail on a file error instead of this rule. The refusal has to come from the flag combination itself and must produce no output.